The benchmarks in this part of the project take a long time at their full sizes, so they are rarely run just to check that they still build and work. The log library benchmarks are a good example: they add, look up and save thousands of logs and repeat some runs five times. I want a quick smoke mode that runs every benchmark end to end on tiny inputs, so breakage shows up early, for example in CI. Normal runs must keep exactly the sizes and repetitions they have today.

Today the log library benchmarks are registered with fixed sizes. BM_AddLogsSavingEach, BM_LookUpEachLog and BM_WriteIndexOnly run at 500 and 5000 logs. BM_AddLogsSavingOnce runs at the same two sizes with five repetitions of one iteration each, because the first run in a process pays for first-touching the heap. BM_LoadIndex runs only at 5000. Nothing can shrink these, so a check that the benchmarks still work costs as much as a real measurement. The other benchmark files are being switched to the shared smoke-size helper in the bench directory, and this file should follow the same pattern.

I'll add one small count, kFewLogs, that is 500 normally and 20 in a smoke run. It goes wherever 500 appears. Repetitions become one in a smoke run, since the warm-heap median means nothing there. BM_LoadIndex has no small case, so its only argument drops to kFewLogs in a smoke run. Otherwise it would load a full 5000-log index. The 5000 arguments stay registered. The smoke run is meant to leave them out, and how that happens, probably through a filter in whatever drives the smoke run, still needs a look. kFewLogs is a plain const, not constexpr, because the helper presumably decides at run time. It is defined above the BENCHMARK registrations in the same translation unit, so it is initialised before they read it. I should still check that the helper does not depend on statics in other translation units.

A test should pin two things. A normal run registers the same arguments as before (500 and 5000, five repetitions, LoadIndex at 5000). A smoke run finishes quickly with every benchmark executing at 20 logs. Benchmark names change in smoke mode (/20 instead of /500), which any result comparison must tolerate.